The Foods page has no way to work with the user's saved dishes. Users want a Dishes sub-page where they can pick a dish to log it, and create, edit, copy or remove dishes. The recent list should also be able to pick a dish by its name.

Today FoodsController owns the official list, the portion calculator, the local tree, the recent list and own foods, each but the recent list built over the shared SelectedFood. Nothing handles dishes, even though store::Dishes already stores them. I'm giving the controller a new DishBook member, built after m_officialList and before m_recentList, because RecentFoodsList now takes it by reference to pick a dish by its name. The header includes store/dishes.h and <functional> for a setEditorOpener method that takes a std::function over store::StoredDish. The dish editor lives outside this page, so New, Edit and Copy hand the dish over through this callback, with id 0 meaning a new dish. That keeps the controller from knowing about the editor's window.

Beyond the header, I need to wire the page's dish signals and call pageBuilt. The Dishes sub-page needs its own case in subPageShown. The list has to refresh on Session::dishesChanged, and also on catalogChanged, because a dish names the own foods it misses. Tests should cover Dishes::ingredientsOfAll: the dishes of one language only, each dish's ingredients in their order, and no entry for a dish without ingredients.